Settings fail to load when the user may read the lm_orv settings key under HKEY_CURRENT_USER but not write to it. The key is always opened for full access, so it reads as empty. Loading should show whatever the key holds, and saving should keep working as before.

Right now OpenSettingsKey calls RegCreateKeyExA with KEY_ALL_ACCESS no matter who is calling. If the user has read rights on the key but no write rights, that call fails and we get back an empty RegKey. LoadSettings then treats the empty key as one with no values, so readable settings are thrown away without any error. Loading never writes, so it has no reason to ask for write access. I will make the access mask a parameter. LoadSettings will pass KEY_READ and SaveSettings will pass KEY_ALL_ACCESS. The header comment needs updating too. I prefer this to adding a separate read-only opener, because both paths keep the same create-if-missing behaviour and the single call stays in one place.

There is one edge case. Even with KEY_READ, RegCreateKeyExA still creates the key when it is missing. If that creation is refused, we still get an empty key, which loads as no values, and that is acceptable. Any other callers of OpenSettingsKey probably need checking so they pass an explicit mask. A test should cover a key that is read-only for the user and confirm that loading returns its stored values. It should also confirm that saving through such a key still fails on its first write.